Converting a TIFF currently has three rough edges. When a conversion is killed mid-write, its temporary file stays in the BMP's folder for good, and later runs never tidy it up. When the BMP cannot be written, for example because a folder already has that name, the error does not clearly name both the TIFF being converted and the BMP that failed, with the reason. On POSIX systems, a TIFF in a folder whose absolute path is longer than the system allows cannot be converted, even when it is named relative to the current folder. All three cases should just work, or fail with a clear message.

The conversion writes the BMP through a temporary file in the same folder, which is then moved into place. If the writer is killed, that temporary file is orphaned, and nothing ever removes it. I want each conversion to sweep stale temporary files out of the folder it writes into. The risk is deleting a file that another live writer is still using. So the sweep should only take files that match the writer's own temporary pattern and that have not been modified for a while. In the test I set the orphan's modification time two minutes back, which means whatever age threshold I pick has to be shorter than that. Files that belong to the user must never be touched.

On write failure, the exception should stay a CFileException whose m_strFileName is the TIFF, since that is the file the user asked about. The BMP then belongs in m_strReason, quoted, followed by the cause. For a folder sitting where the BMP should go, the cause reads "not a regular file". That probably means checking the target's type before replacing it, so a folder is never clobbered or reported through a vague system error. The test creates "b.bmp" as a folder and checks both fields exactly, and fails outright if Convert returns normally.

The deep-folder case probably breaks today because the code turns the relative TIFF name into an absolute path somewhere, or builds full paths for the BMP and temporary file. Past the system limit that fails, even though every relative operation would succeed. I would rather keep names relative to the current folder, or work through a handle to the containing folder, than build absolute strings. Removing the TIFF after a grayscale conversion has to follow the same rule. Whether the path rules that the Windows-specific test covers also need this still needs a look.

For the deep-folder test, I build 25 nested folders, each named with 200 'd' characters, by creating each one and stepping into it. The test then writes a small 8-bit TIFF, converts it with removal turned on, and checks that "a.tif" is gone and "a.bmp" exists. Teardown has to climb back out and remove each level by its relative name, because no absolute name can reach the deepest one. The test is POSIX-only and needs the stat and unistd headers under the same guard.